The config tests include one that checks the equality operators of camera settings and server users field by field. Those comparisons are no longer wanted on these config types. The suite should stop depending on them so it keeps building and still covers config parsing.

The test `EqualityComparesEveryField` builds a `Config::CameraSettings`, copies it and checks that the copy compares equal. It then checks that the copy compares unequal after each change: resetting `auth`, changing `auth->password`, or flipping `audio`. It does the same for `Config::ServerUser` by changing `role`. The test exists only to pin down member-wise `operator==`. Once equality on these types goes away, the test has nothing left to check and will not compile. Keeping the operators just so this test has a subject makes little sense. Rewriting the test to compare fields by hand would only repeat what the parsing tests already do.

The neighbouring tests, such as `OrderInTheFileDoesNotMatter`, check individual fields like `users[0].name` directly. They probably do not need the operators. I still need to search the rest of the suite and the production code for any other whole-struct `EXPECT_EQ`, `EXPECT_NE` or `==` on these types, since each of those would have to become field checks. The `CameraEntryTest` JSON test that follows is separate and stays as it is.